When a settings file fails to read as text, the message explaining the fault is built inline in LoadSettings. It picks between a null-bytes error and an encoding error and fills in the line number. Other places that read text files likely need the same wording. The explanation should come from one shared place, so every caller reports the same reason.

Right now, when ReadSettingsText fails, LoadSettings decides on the spot which message to show. If the fault is TTextFault::NotText, it formats "SettingsNulError": null bytes on line N, so the file is not Windows-1251, UTF-8 or UTF-16 text. Any other fault gets "SettingsEncodingError": bytes not valid in the encoding declared at the start of the file. It then hands the result to refuse with __LINE__. This choice is a property of the fault itself, not of settings loading. Leaving it here probably means copying the same ternary wherever else text is read, and the copies would drift. I'll move it into a helper that takes the fault and the bad line and returns the formatted reason. LoadSettings then just passes that string to refuse.

The helper has to keep the current behaviour exactly. The same message keys and Russian fallback text stay, and the line number is still inserted. Anything that is not NotText, including the default BadBytes, still maps to the encoding message. If more TTextFault values exist or get added, the helper should treat them deliberately rather than letting them quietly fall into the encoding branch. Other callers that build these messages inline probably need a look so they switch to the helper too. A test should feed in a file with null bytes and a file with invalid bytes for its declared encoding. It should check that each produces the right message with the right line number, just as before.